The animation engine cannot be built or tested on its own: it is tied to one fixed set of effect steps, and callers reach its headers through directory-qualified paths. Callers should choose the step table they hand to the engine, and headers should be found by plain name, so the engine can be reused and tested separately.

Today the preview renderer default-constructs animationRealization, and the text render passes nullptr. So the engine probably looks up its effect steps internally or through some global, which couples the engine library to the effects code. I want the engine to take its step table as a constructor argument, and every caller will pass EffectSteps::Table(). A hidden default argument would be the easier path, but it would keep the dependency inside the engine, which is the coupling I want to remove. I still need to check that nothing else relied on the nullptr parent argument.

The include paths change too. Headers like engine/animationRealization.h and node/AttributeKeys.h become bare names, so the build's include directories must cover those folders. The render, preview and test sources all need the same edit. Each test fixture that holds an engine as a member needs brace initialisation with the table. The existing effect and damaged-program tests should still play through unchanged, which shows that passing the table explicitly keeps the behaviour the same.